The input checks for typed download addresses and folders report a refusal as a bare unsigned string-table number (158, 160, 161, 162, 294), with 0 meaning "accepted". Callers and readers must know what each number means, and nothing stops a wrong value from being passed on. The checks should report their outcome as named text identifiers, with a clear "no refusal" value, so call sites read plainly and mistakes are caught at compile time.

Today CheckUrlInput and CheckFolderInput return unsigned. The header comments tie each meaning to a raw number: 160 for an unsupported scheme, 158 for an address that does not parse, 294 for one that is too long, 161 for an empty folder and 162 for one that does not exist or is unusable. 0 means the input is accepted and has been normalised in place. Any page that calls these checks compares against or passes on those magic numbers. I want both functions to return TextId from StringIds.h instead. The header needs that include, and the comments should name UnsupportedSchemeEnterHttp, BadUrl, UrlTooLong, NoFolder and NoSuchFolder, with TextId::None for acceptance. I prefer this to keeping unsigned and adding named constants, because a distinct type makes the compiler catch a stray integer or a mix-up with another code.

The rules themselves stay as they are: trimming, prefixing "http://", the kMaxUrlInputLength limit, dropping trailing slashes, and creating the Downloads folder first. GetUrlScheme is untouched. The implementation file has to return the new enumerators, and every caller that tests for 0 or hands the value to a text lookup has to be updated. I still need to check whether that lookup accepts TextId directly. Tests should confirm that each refusal case maps to the right identifier and that accepted input gives TextId::None with the same normalised result as before.